The scenario-runner tests pile many overlapping cases into single tables. This makes them hard to read and review, and it hides which rule each case is there to guard. I want these tables cut back so that every remaining case pins one distinct behaviour and the intent stays clear. The same kind of cleanup is going on in the sibling test files. Behaviour under test must not change, and the remaining cases must still fail if that behaviour breaks.

`UnresolvedKeywordsEndTheRunBeforeAnyFile` now checks six argument lists, wrapped in clang-format off so they can be packed together. They cover:
- no arguments;
- a bare `--list`;
- `--list` in the duration slot;
- an invalid-UTF-8 path with an ignored fourth argument;
- an invalid-UTF-8 keyword that should come back with a replacement character;
- `"Radio,--LIST"`.

The point of this test is narrow. The keyword that reaches target selection shows up in the not-found message, and nothing gets written. I plan to keep three cases:
- the default keyword with no arguments;
- `out.caf --list`, which shows that `--list` outside the keyword position does not ask for a listing;
- an explicit `Nope` with a duration.

I'll add a comment stating that only the keyword's position asks for the listing, since that is what the middle case is there for. Three short rows fit without the clang-format guard.

The dropped rows test other things: byte decoding, ignoring extra arguments, and comma splitting of the keyword. Those belong to argument decoding or keyword-grammar tests. I still need to check that each is pinned somewhere before I let it go, rather than assume it.

In `RecordingsEndWithTheirStatusSummaryAndFile` there are two fault rows: one for the `start` fault and one for `createProcessTap`. Both are early failures, though the `start` row ends with 0 frames where the `createProcessTap` row ends with -1; I'll keep only the `createProcessTap` row. The "启动 Tap 聚合设备失败" message should probably stay covered elsewhere, and I need to confirm it is. The remaining rows still cover a normal finish, device loss, and a closed stdout pipe. After trimming, the test should still pin exit codes, summary text, stderr text, and frame counts for those paths.